Enter is supposed to walk an edit window's fields, but in practice it does not. Inside the main window, Enter can jump out of the feature window into another open window or into the main window's own controls. In an editable drop-down list it either does nothing or stays in the list. A check box placed among the fields swallows it. Enter on the confirm button does not confirm. The field that takes the focus also keeps its old text unselected, so the operator cannot simply type over it. Enter should move through a window's own fields, select what each field holds, and confirm on the confirm button.

Today `watch` only installs the event filter, and `watchButton` records a button in `m_buttons`. The filter ignores any button that is not in that set, including a check box registered through `watch`, so Enter on such a check box falls through to the button. When the filter does act, it walks `nextInFocusChain` from the widget and takes the first candidate that is enabled, tab-focusable, visible and in the same `window()`. It sets the focus with a tab reason and always reports the key as handled.

The same-window test is the main fault. A feature window sits in an MDI sub-window, so `window()` is the main window, and the walk can land in another sub-window or in the main window's own widgets. I want the walk bounded by the feature window itself. `focusScope` gives that: it climbs parents until it reaches a real window or the child directly under a `QMdiSubWindow`. The walk should accept a candidate only if that scope is its ancestor and it is visible to the scope. I am moving the walk into a free function, `focusNextControl`, so other code can ask for the next control too. It returns whether it found one instead of pretending it always did.

Editable combo boxes fail in two ways. The keys arrive at the combo's `lineEdit()`, which nobody filters. And when the walk starts from the combo, the next widget in the chain is its own line edit, whose focus proxy leads back to the combo, so the focus goes nowhere. So `watch` also filters the line edit of an editable combo, and the filter maps that line edit back to its combo before doing anything else. That keeps the existing rule: an open drop-down still takes Enter as its choice. During the walk I skip descendants of the starting control and anything whose focus-proxy chain ends at it.

For the confirm button I am adding a separate set, filled by `watchConfirm`. Enter on a confirm button clicks it only if it is enabled, and the filter consumes the key in either case, so a disabled confirm does not pass Enter on to something else. Check boxes given to `watch` go into `m_buttons`, so they move the focus like any other field. Ordinary buttons that are not registered still get Enter themselves. Setting the focus and selecting the contents go into `focusControl`. It follows the focus proxy and selects all in a line edit, in an editable combo's line edit, or in a spin box, so the operator can type over the old value.

The `...` picker buttons are built in two places, both with no focus so that Enter passes them by. I am adding one shared `newPickerButton` and using it in both places so the rule cannot drift. Some related focus work lives outside this file. The feature window takes the keys when it is activated or when its focused control is disabled, and modal boxes give the focus back when they close. Both rely on the same scoping idea.

A test should open the edit windows through the main window and press Enter through the fields. It should check that the focus never leaves the active feature window, that it passes through editable combos and check boxes, and that Enter on the confirm button ends the edit, with no controller still in editing mode. It would also be worth checking that a field reached by Enter has its text selected, and that an open drop-down still takes Enter as its choice.